Today the program ties its leaflet printing straight to the Qt printing code. The wish is for printing to live in a separate printing module that the program loads only when the user prints, found beside the program by default. If that module cannot be loaded, clicking 打印 should show one clear message that begins "无法打印说明书：" and names the module path it tried, not fail in some other way. The CUPS tests should print through this same loading path, so they check what users actually get, including the case where the module is missing.

Right now both the real platform bundle and the CUPS test helper `printLeaflet` build a `QtLeafletPrinter` directly. So every path to printing goes through code linked into the program. The tests check real queue behaviour: a job reaching the queue, queues that refuse to print, and the "no printer" message that contains 打印机. None of them touch module loading, because there is none yet.

I am replacing the printer in `RealPlatform` with a lazy printer that takes a module path. An empty path means "the one beside the program". I could leave the CUPS tests on `QtLeafletPrinter` and test the loader on its own, but then the CUPS tests would print through a different path from the one the program uses. It is better for `printLeaflet` to build the lazy printer too. The tests are built beside the program, so the default lookup finds the real module, and each existing CUPS case now also shows that loading works. I will give `printLeaflet` an optional module argument, defaulting to an empty `QString`, so existing callers stay as they are. I will also update its comment to say which module gets loaded.

For the failure case I need a path that surely does not exist. The fixture's server directory is a scratch place, so `m_server.filePath` with the module's file name points at a name that is probably absent there. I will use the module-name constant that the loader side provides rather than writing the name out twice. The message should be the usual "无法打印说明书：" prefix, a newline, then "无法载入打印模块" and the path. What follows the path probably depends on the system loader's reason, so I will check only the start with `startsWith`, not the whole text.

This fits best inside the existing no-printer test. That test already stops the server and waits until its socket is gone or no default printer is visible, so I will rename it `noPrinterOrModuleGivesAMessage`. After the 打印机 check it prints once more with the missing module and expects exactly one message. The missing module has to give a message even with no printer at all, which means loading is attempted, and reported, before any printer lookup happens.